Error reporting in the name manager is verbose and inconsistent. Every failure builds an error object by hand, adds one or more message fragments, and publishes it. There is also a private helper for "unrecognised name" errors that records its own source line rather than the caller's. The same boilerplate and near-duplicate helpers appear in the topology and mesh-import code. I want each error report to be a single, uniform call that records the real calling function and line. The codes and the message text users see should stay the same, so the code is easier to read and the reports point at the right place.

Right now every error in this file uses the same three-step pattern. It calls zyrError_new with a code, __func__, __FILE__ and __LINE__, then makes one or more zyrError_addMessage calls, then zyrError_publish. The unrecognised-name case is factored into an anonymous-namespace helper, publishUnrecognised, which takes the caller's name as an argument. Because __LINE__ is expanded inside that helper, though, the recorded line is always the helper's own, never the line in NameManager_resolveName that actually failed. The topology code has an identical copy of the same helper, and the mesh import code has its own small wrappers for connection and topology errors. So the duplication spans several files.

My plan is to route everything through the single-call ZYR_ERROR form. It takes the code and a printf-style format, and presumably picks up __func__, __FILE__ and __LINE__ at the call site. A shared helper function would bring back the wrong-line problem unless it took file and line as arguments, and at that point a macro is the natural fit. With the macro, publishUnrecognised becomes unnecessary and I can delete it. Both unrecognised-name sites in NameManager_resolveName can call ZYR_ERROR directly with the same "The region name \"%s\" was not recognised." text. That also matches what the topology code does in Topology_resolveLocationNames.

The multi-fragment messages need care. NameManager_checkNameIsComposite conditionally appends a second sentence depending on whether the name belongs to an assembly or a primitive region. I'll choose that sentence up front, using an empty string when neither applies, and append it through a trailing %s in one format string. NameManager_createCompositeName already computes a `what` string, so its three addMessage calls collapse into one format with two conversions. Assuming addMessage simply concatenates, the final text should match what users saw before, newlines included. The internal error in NameManager_transferCompositeNames is a plain one-line replacement that keeps ZYR_I_INTERNAL_ERROR and the names[i] argument.

On edge cases, I'll keep the existing null guards exactly where they are. The composite check and the first unrecognised site substitute "" for a null name. The second unrecognised site, reached only after a known kind resolved to zero primitives, passes name unguarded as before. I won't change behaviour there as part of a refactor. Since the format strings now carry every argument, I need to check that each %s has a matching argument. A mismatch would be silent at runtime.

Other files need the same treatment in this pass. The topology code loses its copy of publishUnrecognised. It also needs a way to report under an explicit function name from helpers like reportCut and clearOneSidedConnections, which want to attribute the error to Topology_deleteRegions. That calls for a ZYR_ERROR_FOR variant taking the function name. The mesh import files drop their publish wrappers as well. Whatever header provides these macros must be reachable from every file that uses them, and that inclusion still needs a look.

A test should check that each path still publishes the same error code and exactly the same message text as before. The composite-name check matters most: the assembly, primitive-region and unknown cases should each produce the right message and nothing extra. For the unrecognised-name path, the test should confirm that the reported function is NameManager_resolveName and that the reported line is now the call site rather than a fixed helper line.